Loading a firmware hex file puts its bytes into one shared, process-wide image and cursor. Because of that, jobs and tests cannot each hold their own copy. One load also overwrites what another depends on. The loader should fill an image that the caller owns and leave no hidden global state behind, so that jobs and tests stay independent.

Right now `FirmwareImage()` returns `FileImageData()` from the file_image module. `FirmwareSource()` keeps a function-local static `HexSource` over that buffer. `LoadFirmwareFile` resets that static, calls `LoadFileImage(path, size)` and on success sets `source.end` to the size. Every caller then reads `FirmwareSource()`. That couples the job code and every test to one buffer. Tests have to check `FirmwareSource().end` after a refused load, and two jobs could never have separate images.

I will have `LoadFirmwareFile` take a `FileImage&` from the caller and simply call `image.Load(path)`. The `FileLoad` results (Ok, TooLarge and the rest) keep their messages. I will drop `FirmwareImage`, `FirmwareSource` and the file_image include. Callers build their cursor with `SourceOf(image)` after a successful load. For example, `LoadAndCheck` takes its image from the job context and hands the source back for the download that follows. The tests should confirm three things: a loaded file's source end equals the file size, missing paths and folders are refused with no terminal text, and an oversized file is refused with the "zu groß" line while the image size stays 0.